When a save would overwrite an existing file and replacing is not allowed, the results library's error says "'<path>' exists already; --force replaces it". That wording belongs to the command line. The library probably also serves callers that have no such flag, and there the hint is wrong. The library's message should say only that the file exists already. Any advice about a flag is for the caller to add. This test file also breaks the project's current formatting rules in several places and needs to be brought back in line without changing any test values.

Today writeFileAtomically throws FileExistsError when the target exists and Existing::Keep is asked for. The AtomicWrite test pins its what() text as the quoted path followed by "exists already; --force replaces it". So the hint about a command-line option is built into a general-purpose file-writing routine. That couples the results layer to one front end. Any other caller, such as a report writer or a GUI, would show users an option they cannot use.

The fix is to make the library state only the fact: "'" + path + "' exists already". I prefer this to giving writeFileAtomically a parameter for caller-specific advice. The exception type already tells the caller what happened, so a caller that knows about --force can catch FileExistsError and add its own wording. The CLI's handling of this error still needs a look, so its output keeps whatever hint it should give. I'm not assuming it already adds one. Tests for the bench command that check the error text may need the same look.

In this test the AtomicWrite expectation changes to the shorter message. The rest of that test stays as it is. The target still holds "first" after the refused write, a later write with Existing::Replace still succeeds, and the failure rows for a directory ("Is a directory") and a missing parent ("No such file or directory") stay in place. Together these pin the behaviour that matters: the message is exact and free of CLI wording, and the file is kept untouched when writing is refused.

The rest of this file only needs reformatting to the formatter's current line limit. Several lines run over it: the "over 1 MiB" row in the bad-files table and the failures array, and the Figures initializer in sampleResult gets repacked to the longer limit. They get rewrapped with the same values. One line splits the two adjacent literals "bad\xFF" and "host" across two lines. Adjacent literals still join into the same string, so the round-trip check still sees the invalid byte replaced with U+FFFD. I keep the literal split in two rather than merging it, so the hex escape stays clearly separate from the following letters.

Nothing here changes what the tests assert, apart from the message text. After the edit the round-trip, bad-file and atomic-write tests should pass unchanged. The only real change in behaviour is that the exists-already error no longer mentions a flag.